The native platform layer's file, directory, profile and process calls report failure only through their return values: false, nullopt, or a count from Read. Nothing stops a caller from dropping that result and carrying on as if a write, close, rename or removal had worked. Some of the public wrappers already make the compiler warn when their result is ignored, but the native operations behind them do not. I want the compiler to flag any ignored result from these native operations, so a lost failure shows up at build time instead of as a silent bug.

Today the native namespace declares Read, Write, Close, Seek, Size, LastWriteTime, SetTimes, Remove, Rename, Exists, SetNormalAttributes, MakeDirectory, RemoveEmptyDirectory, MakeWorkDirectory, RemoveWorkDirectory, WriteProfile and RunProgram as plain functions. Each returns a bool, an optional, or a byte count that is its only way of saying whether it worked, and a caller can discard it without any complaint from the compiler. The public layer already marks several of its own functions [[nodiscard]], such as MakeDirectory, SetNormalAttributes, RemoveEmptyDirectory and CreateTemporaryFile. So a failure is caught at the public surface but not one level down, where the Operations table and the platform's own code call these functions directly.

I could wrap the results in a status type or turn failures into exceptions. Both change every signature and every caller, though, and callers test these results as plain bools and optionals. [[nodiscard]] keeps every signature as it is and matches what the rest of the platform headers already use, so I am adding it to each of these declarations. The same pass also covers the public helpers, the PE-image parsing functions, QueryFileVersion and SetupCommandFor. CloseDirectoryHandle returns void, so it has nothing to mark. Open, CreateTemporaryFile and ReadProfile stay unmarked in this namespace for now. Whether they should be marked too needs a separate look. The longer declarations, WriteProfile and RunProgram, get rewrapped so their parameters still line up.

The real work is at the call sites. Every place that currently drops one of these results will now warn, and under warnings-as-errors it will not build. At each one I have to decide whether the result should be checked and acted on, or whether ignoring it is deliberate. A deliberate ignore gets an explicit static_cast<void>, with a short comment saying why. The File destructor already does this with Close, because a failure there has been reported already. Best-effort cleanup, such as removing a work directory on an error path, probably falls into the deliberate group. Any call site where the dropped result was actually a missed error check should get a real check instead.

A test for this is mostly the build itself. It should compile cleanly on every platform with these warnings treated as errors, which shows that no ignored results remain unhandled. Beyond that, any call site that gains a real check should get a test that makes the operation fail and confirms the failure is now reported and not passed over.